When the Video CD player exits with an error, or its reader cannot read the file, the app treats it exactly like a normal end of playback, so the user never learns the file could not be played. Watching a player should tell a normal end apart from a failure, including a start that fails later, and the launch should not block waiting for the processes to start.

Today the header's isRunning returns only a bool: true while the player runs or its state is unknown, false once it has ended. The Linux side pipes a reader into mpv or VLC and blocks in waitForStarted for both processes. An exit with a nonzero code, a crash, or a reader that could not read the file all look the same as a normal end. I am replacing the bool with a three-way PlayerState (Running, Ended, Failed) and carrying it through IsProcessRunning as an optional failed out-parameter. I prefer this to keeping isRunning and adding a separate error query, because the state is learned and the handle released in a single poll, so a second query would come too late. I am also dropping the blocking start checks. A start that fails later then shows up as a failed end on the next poll.

That raises edge cases. A player whose reader never started would wait for its stream forever, so polling has to kill it. A reader still feeding a player that has ended must be killed and reaped, not waited on. watchedCount therefore means players not yet forgotten, with either process possibly still running, and the class comment has to say that nothing waits for a process. The fakes need a failing set. Tests should pin down that a failed end reports Failed, that a normal end reports Ended, and that both processes are still reaped.